When a flight window has to drop its results after a trip to Weight & Balance, its warning line and its printed document can still belong to the old run. The line may go blank but keep the red or green colour of the warning it showed. "Print/Save Output" may still print a computation the window no longer shows. A window that shows no run should look like one just opened: an empty warning line in plain black, and a document saying that no takeoff or landing computation has been run. The navigation tests should hold every route to this.

The navigation test walks routes of steps between the Takeoff, Landing and W&B windows. After each step it asks ShowsItsRun whether each window still shows the results of its last Go. At present a Go only records the results text and the weight box. So the test pins one thing: a window showing results shows them beside the weight they were computed for. It never looks at the warning line or at the document the output editor builds, and both of those can go stale on their own.

The cause is in the window code. Emptying the results blanks the warning text but leaves the WindowText colour that the last warning set. The saved document run is never reset either, so the editor can still print it. The window is getting a way to empty the warning back to the black frame it starts with, and a way to forget the document run whenever results are cleared or the window is loaded again. This test has to prove that the fix holds along real navigation routes, not only when the window methods are called directly.

So at each Go I record the warning text, its colour and the document. For the document I ask the output editor what it would print, through OpenEditor for "Takeoff" or "Landing". I do not rebuild the text in the test, because that would check a copy of the logic instead of what the user prints. Opening the editor seems to move CurrentMode to the named window, which would change later steps, so the helper saves the mode first and puts it back. A null editor gives an empty string, and the checks on that string then fail loudly.

ShowsItsRun now needs the Running object, both to reach the editor and to tell the Takeoff window from the Landing window. When a window shows its run, its warning text, warning colour and document must equal what was recorded at its Go. When it shows no run, the warning must be empty, the colour must be QColor(Qt::black), and the document must end with "No takeoff computation has been run." or "No landing computation has been run.". Every Go also checks that its document contains "Output:", so an empty document cannot pass by accident.

The routes that matter need a visible warning, and a plain landing may have none. So I add an "L Go on ice" step. It sets a 6500 runway, chooses Ice as the runway condition and puts 0 in the weight box. The landing should then take the structural limit and warn in red that the field is too short. The step checks that the warning is not empty and is pure red, so a route that starts from it really starts with a coloured warning.

There are three new routes. The Landing window leaves for W&B with its red warning and comes back either after "WB Go 570" or with no Go at all; in both it should be made anew. In the third, the window is only hidden, by going L>T and then T>WB, and the 570 weight is handed over; there it should be emptied of its results. At the end every window passes through ShowsItsRun again, so the warning and the document are checked in every case.